The rounding-edge test for feedback lanes only covers two cases: every voice unwarped, or every voice warped the same way. Phases near the float-rounding and table-entry edges are where a lane most easily drifts from a voice rendered alone, and warp changes how the phase is shaped. So the test should also cover negative (triangle-like) and positive (squarer) warp, warps that differ between voices in the same block, and both the strongest and the slightest warp. A lane that mishandles any of these should fail with a message naming the case.

Right now the test loops over two regen values and a bool `warped`, and calls `f->render(width == VectorWidth::Wide ? 0 : 1, warped)`. Every voice in the block gets the same warp or none. That leaves several things untested near the rounding edges in `kEdges`. It never checks lanes whose voices carry different warps, where a vector path could wrongly share one warp across lanes. It never checks the sign of the warp, triangle against squarer. It never checks the extremes: a warp of magnitude 1.0 and one as small as 1e-7, where a branch like "warp is zero, skip" or a clamp could split from the scalar voice.

I want a small named table of warpings. Each entry is a name plus two warps, and voice v takes `warps[v % 2]`, so neighbouring lanes differ whenever the entry's two warps do. The entries are unwarped, mixed signs (-0.6 and 0.35), triangle strongest (-1.0 with -1e-7), triangle slightest (-1e-7 with -0.4), and squarer with 1.0 and 1e-7 together. Putting the strongest and slightest side by side in one block tests the extremes and the per-lane independence at once. The name goes into the SCOPED_TRACE, so a failure says which case broke. I prefer this to adding more bool-like axes, which would multiply the loops without naming the cases.

For this, `FeedbackFixture::render` needs to accept a per-voice warp callback, `[&](int v) { return warping.warps[v % 2]; }`, in place of the width index and the bool. That fixture change still needs a look. The call no longer passes the width index, so I must check that the fixture still picks Wide or Narrow another way. Otherwise the width loop would render the same thing twice. The rest of the check stays as it is: the phases start at `kEdges[v] - 512u`, and each voice is compared against its reference voice.